Several statements in the parser source run past the project's column limit. They include the assignment of a CESU-8 container number, the calls to `translated` that look up container type, package type and port codes, and the `raiseError` call about an item number that leaves too many empty lines. The source should be wrapped so every line fits the limit, the same way the other sources touched alongside it are wrapped. Long lines are hard to read and review in side-by-side diffs, and they make the formatter check fail. Behaviour must not change at all.

The parser reads container, line and port fields and caches translated codes through `m_containerTypes.get`, `m_packages.get` and `m_ports.get`. Each of those calls wraps a `translated(...)` call with a lambda that goes to `m_tablas`. Every lambda sits on one very long line. The same is true of the `container.numero = Text(QByteArrayView(...))` assignment in the CESU-8 branch and of the first line of the `support::raiseError(QStringLiteral(...).arg(...).arg(...))` call in the line-budget check, whose `.arg` calls already sit on lines of their own. These lines are probably what the formatter flags, and the other sources are being brought into line the same way. The `Text` constructors, `leftUnits`, the `forEachTariffCode` call and the code-page tests are all wrapped to the same width.

I will apply exactly the breaks the formatter would choose, and only those. Break after the `=` of the container number assignment. Break after `encoding(),` in each `translated` call, with the lambda aligned under its first argument. Break after the opening parenthesis of `raiseError`, so the `QStringLiteral` and its `.arg` chain each get their own indented line. I could hand-split these into local variables, such as naming the lambda or building the message first. That would drift from what the formatter produces, and it risks small semantic changes such as the capture lifetimes in the lambdas. A pure rewrap keeps every token in place.

The edge to watch is that nothing else moves. The message text "El numero de item %1 del conocimiento \"%2\" deja demasiadas lineas vacias" must stay a single literal. The order of the `.arg` calls must stay the same. The `throw LineBudgetPassed{}` path must stay as it is. No test needs changing, because behaviour is identical. The check that matters is that the formatter reports the file clean afterwards and that the existing parser tests still pass.